The tests read their locations straight from compile-time macros. These are the shipped catalog directory, the test data directory, the cfgso tool path and the project version. Each test file uses them in its own way, and one even falls back through its own #if chain. I want all tests to get these values in one consistent way, so the setup isn't duplicated and can't drift between files.

Right now the factory test builds its KroGraphicPath from the literal KRO_SHIPPED_CATALOG_DIR. The other suites do similar things: they concatenate string literals with KRO_TEST_DATA_DIR, wrap KRO_CFGSO_TOOL in std::string, or splice KRO_PROJECT_VERSION into a literal. One of them defines its own KRO_CATALOG_PATH through a chain of fallbacks. Every file depends on how the macros are defined, and some on literal concatenation, so each needs its own workaround.

I'll put these values behind functions in the kro_test namespace that return std::string. These are ShippedCatalogDir, TestDataDir, CfgsoTool and ProjectVersion. I'm choosing these over a shared header of macros so that callers can use plain + concatenation. A call that needs a C string, like KroDocumentServices::Open or setenv, then takes .c_str() on a temporary, which stays valid until the end of that full expression. The local #if fallback goes away, so the build probably has to define the shipped catalog directory for every test target, and that still needs checking. The existing tests should pass unchanged: here the factory still traces the nonexistent entry and then finds the shipped catalog.